When the radio panel is used with a screen reader, status changes that matter pass silently. Switching between transmit and receive, going in or out of band, losing or regaining the radio link, new text in the info box, and a refused action (the beep) should each be spoken once, in plain words such as "Transmitting", "Out of band" or "Radio link lost". Constant churn such as the meter's value or minor labels like the "U" indicator should never be announced, so that the user can still follow what is said.

Right now the main view exposes its labels and the meter as ordinary widgets. A screen reader picks up a change only when the user happens to move focus onto that widget, so a switch to transmit or a lost link goes unheard. The model side already holds the state: lblXMTRCV, lblInBand, lblComStat, txtInfo, pbMeter and lblU on frmQD6250, with windowing.Beep() for refusals. What is missing is one place in the view that turns selected transitions into speech. My plan is a hidden child widget named "announcer" whose accessible role is QAccessible::Notification. On each repaint its accessible name is set to the news of that pass.

Setting accessible names on every label would not do it. The meter changes all the time and would flood the speech output, and raw captions like "Transmit" or an empty lblInBand are not good phrases to hear. So the announcer compares the previous and current values and maps them to wording. Transmit gives "Transmitting". An empty in-band caption gives "In band". "No Com" gives "Radio link lost". Changes that land in the same repaint are joined with ". ", which gives "Receiving. Radio link lost". New txtInfo text is passed through as it is. A beep gives "Not allowed". A pass with nothing new must leave the name exactly as it was, because even rewriting the same text can make a reader speak it again. The first state I see, such as the initial "Com OK", should probably be taken in quietly.

The test walks a list of cases. Each case makes one or two changes and then calls Repaint. It checks either the trimmed name, or, for the meter and "U" cases, that the name did not change at all. The announcer's role is checked as well. The test uses std::function, so <functional> is needed.